Popups such as the tooltip, dropdown, tip and toolbar are drawn at 100 % even on monitors with a higher scale, so they look small next to everything else. They should draw at the scale of their monitor. The tooltip's scale and size can change while it is shown, so a widget must keep painting correctly when both change.

Today `Widget::CreateBackBuffer` sizes the bitmap from `PhysicalSize()`, which is the current bounds at the current scale. `SetScale` rebuilds the back buffer from whatever size the widget has at that moment. After `Init`, `SetSize` is only valid within the size the buffer was made with. That breaks for the tooltip: it calls `SetScale` for the cursor's monitor and then `SetSize` for new text. If the tooltip was smaller when the scale changed, the rebuilt buffer is too small for the next, larger size. I remember the widget's 100 % size at `Init` in a new `bufferSize_` and always make the buffer `scale_.Scale(bufferSize_)`. The size at `Init` then becomes the most the widget is ever given, at any scale. The header comments for `SetSize` and `SetScale` need to say this.

Callers must set the size before Init. `DropdownView::Show` therefore moves its `SetSize` ahead of `Init`. Every caller must also pass scaled sizes to `SetWindowPos`, and the tooltip's cursor offsets are scaled too. A test should call `Init` at some size, shrink the widget, call `SetScale` at 150 %, then grow it back to the `Init` size. It should check that the buffer is the scaled `Init` size and that painting stays inside it.